The technical-economic window only catches stale results when the measures report is made. Results stay in the fields after the tariff, a cost, a year, the payback mode or the measures list's savings change. The charts still open on those figures. The general report and each measure's document are produced from them without any check. A change in the object's annual heat consumption is not noticed at all.

Whatever takes these results (the documents, "Диаграммы") should get them only when they match the inputs as they now stand. Otherwise the user should be told which window needs "Расчет". Out-of-date figures should leave the screen as soon as an input changes. Typed tariff and costs should not carry over from one object to another that is then opened.

Today TForm15 keeps a string built by calculationInputs() at the last "Расчет" and compares it with a fresh one in resultsCurrent(). Only Button7Click asks this, and it shows its own kNotCurrent text. Button5Click runs Button6Click and draws from whatever the result fields hold. Button11Click joins the sections with no check. The measure documents in TForm52 go straight to ReportMayStart. The heat consumption, objectState[100], is not part of the compared inputs, so a change there never marks the results outdated. Because the check is only a comparison made on demand, the money, heat and payback fields and the open histogram and cash-flow windows keep showing old figures in the meantime.

I will replace the string with a kv::CalculationRecord, rec_, built in the constructor. It watches Edit1, CheckBox1 and each row's cost and year under readable names. It also watches computed values: the ticked rows, each row's saving, and the heat consumption. That way a refusal can name what changed, and onOutdated can call emptyResults(). That clears the result fields and closes form16 and form43 if they are visible. A single requireResults(taker) then serves every consumer: Button7Click, Button11Click, the user's "Диаграммы" and the measure documents in TForm52. The record is also exposed through calculation() for other code. Button5Click skips the check when silentRecalc is set, because "Расчет" calls it with the results it has just written. For that reason Button6Click has to move after the check. In TForm52 the measures list's savingsRefusal is consulted first, since this window's results are built from those savings. The check name loses its ".rtf", so the title can serve both the refusal and ReportMayStart.

The second need is the tariff and costs across objects. A kv::SavedState, loaded_, over typedValues() remembers what was loaded and for which subject (loadedSubject_). Values typed for the same object then survive "Назад" / "Далее". resetYears() calls loaded_.forget(), so that opening another object refills that object's own values. I still need to look at refillFromObject to wire this correctly. I also add calculateQuietly() for a "Расчет" without its completion message. Its callers still need checking.

Tests should cover these cases:
- After "Расчет", editing the tariff, a cost, a year or the checkbox empties the result fields and closes open charts.
- A changed objectState[100] or a changed saving also makes the results outdated.
- Each document and the user's "Диаграммы" are refused with the window named.
- A silent recalculation still draws the charts.
- After resetYears(), the next refill shows the opened object's tariff and costs, not the ones typed for the previous object.